The normal-quantile approximation used to seed the inverse gamma/chi-square solvers (Abramowitz and Stegun 26.2.23 from the log of a tail) is copied in two places: the ordinary double start for u = ln x and the start for large degrees of freedom. The two copies have to be kept identical by hand. Any fix to one, such as choosing the smaller tail or flipping the sign, can miss the other. I want a single place for this computation. Both starts must give exactly the same numbers as they do today.

Today Start_U and Large_Start_U each work out the same thing inline. Each gets the log of the upper tail and the log of the lower tail from log_t and the upper flag, using log(-expm1) for the complement. Each picks the smaller tail (the right tail when log_upper < log_lower). It then forms t = sqrt(-2 ln tail), applies the 26.2.23 rational correction with the constants 2.515517, 0.802853, 0.010328, 1.432788, 0.189269 and 0.001308, and negates z when the left tail was used. Start_U then feeds z into the Wilson–Hilferty cube. Large_Start_U turns its value zd into an Arb, falling back to 0 if it is not finite, and also keeps ll, the lower tail's log, as an Arb. The two bodies match except for variable names. That is the duplication to remove.

I'll pull the computation into one helper that takes log_t and upper and returns both z and log_lower, because both callers need the lower tail's log and it is already computed along the way. Returning a small struct and unpacking it with a structured binding keeps each call to one line. I prefer this to returning z alone and recomputing log_lower at each call site, since that would keep part of the duplication. I also considered out-parameters, but a struct reads more clearly. The helper must stay in plain doubles with the same operation order, so both callers get bit-identical results.

For edge cases, nothing changes in behaviour. When log_t is 0 or the complement underflows, log(-expm1(...)) can give -inf, and t or z can come out infinite or NaN. Start_U already checks w with isfinite and a > 0.05 threshold. Large_Start_U already replaces a non-finite zd with 0, and it only calls the helper when lt is finite and greater than -1e300. I keep those guards at the call sites. The helper must be declared before Start_U, and probably lives in the same anonymous or local scope as the other helpers. Nothing else in this file needs to change. The series-sum refactoring in the neighbouring files is separate.

A test should pin down that the starts are unchanged. It should cover Start_U across both tails, log_t near 0, very negative log_t, and small and large df. It should also cover Large_Start_U for the same inputs, and check that the final quantiles still converge to the same values. A direct check of the helper should confirm the sign convention: z is positive for small upper tails and negative for small lower tails, and log_lower equals log_t when upper is false.